The store benchmark still times things the program no longer does on its user-interface thread. It reports "read, file unchanged", "read after another program wrote", and "read once the store rested", all built around the old idea that a read on that thread checks the file. Another program's changes are now picked up away from that thread and announced to the program. The benchmark should time the plain read and report how soon another program's change becomes visible, as median, 99th percentile and longest. Otherwise it measures a cost that is gone and misses the delay users will actually notice.

Right now, after timing the position writes, the benchmark runs three read passes through timeCalls. The first reads Left through value().toDouble(). The second opens its own sqlite3 connection and updates "Form"."Top" before each read, so the read pays for noticing an outside commit. The third sets a rest delay of 0, waits on isResting() between reads so each read has to open the file again, and notes that the real program also reloads SQLite at that point. The header comment lists these same three kinds of read.

With a worker thread now watching the file and announcing changes, a read on the UI thread should only return what the store already holds. So the "read after another program wrote" figure no longer means anything. The useful number is latency: how long from another program's commit until the program sees the new value. The resting path probably goes away along with setRestDelay and isResting, and I will confirm that before dropping that pass. I keep one read pass, now using get(), and I fold the three read descriptions in the header into "reads" plus the time to see another program's change.

For the latency pass I drive the loop myself rather than through timeCalls. timeCalls only times a synchronous call, but here I have to wait on the event loop. The announcement probably reaches the store through queued delivery, so I spin QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap. I stop once get(fields::Top) equals 700 + i, or after 5000 ms so a missed change cannot hang the run. I start the timer before sqlite3_step, so the figure includes the other program's commit. Each iteration writes a fresh value, so a stale match can only happen if Top already held 700 at the start, which is worth a check. I cap the pass at 200 changes because each one may wait a while. I sort the samples and print p50, p99 (index (size-1)*99/100) and the maximum in milliseconds. If writes could be 0 the vector would be empty and the indexing wrong, so I need to see whether writes can ever be 0.

The tests should pin down two things. A change committed through a plain "unix" connection must reach the watchers: the main window's label, colour, clock and transparency, and the options dialog's checkbox and scroll bar. And a read on the UI thread must make no file calls, which the wrapped file layer can count for a watched thread.